Wherever the employer's R.U.T. is printed, it appears exactly as stored, without the hyphen before the check digit. This affects the legal amounts report, the payroll expense sheet and the other employer headers, signature blocks and sheets. On a Chilean payroll document a RUT with no dash is hard to read and looks wrong next to the hyphenated RUTs shown elsewhere. The employer RUT should always show in the usual hyphenated form in every printed report and exported sheet, including the "Montos Legales" PDF header and sheet and the "Remuneraciones" sheet. The stored value should not change.

In this file, the legal amounts report header, the "Montos Legales" sheet and the "Remuneraciones" sheet all take `empresa.RutEmpresa` as it is. The report header goes through a `valores` array next to its labels, and the remuneration sheet appends it after the "R.U.T.: " prefix. So whatever form the RUT is stored in goes straight onto paper and into cells. Most likely it is kept without the dash, which is why the output looks bare. Other reports and documents build the same company block the same way: the monthly reconciliation, the breakdown, book headers and folios, contracts, settlements, form 1887, the spreadsheet company record and the folio dialog. The fix has to reach all of them, or the output stays inconsistent.

I could rewrite the stored value so it already has the dash. But the raw `RutEmpresa` probably also feeds lookups and fixed-format files, where a changed form could break matching. So I format only at display time, with the shared hyphenating helper `RutConGuion` from `core/textos.h`. Each place where the employer RUT becomes visible text gets a wrapped value, and nothing else changes. Files that don't yet include that header need the include. For this file I still need to check that it is already pulled in. The spreadsheet company record used to apply `trimmed().toUpper()` to the RUT. Once it calls the helper, I need to check that the helper handles whitespace and a lowercase "k", so that nothing is lost there. Worker RUTs and the labels stay as they are.

Edge cases for the helper are an empty RUT, a value that already has a dash (it must not end up with two), surrounding spaces, dots, and a "k" check digit. A test should check that the legal amounts header, the "Montos Legales" row 1 value cell and the "Remuneraciones" cell at row 1, column 0 all show the hyphenated RUT. It should also confirm that an already-hyphenated or empty stored value comes out sensibly.